The main window's View report command is always grey, so a step movie that has been recorded can't be watched from the editor. It should ask for a movie file and play it in a player window of the main window, whether or not a movie writer is installed.

Today TMovieCommands handles only the writing side. Save current step asks for a file and saves a picture of the whole window. Save each step does the same at every refresh. Cancel saving resets movieWriter_ and clears saveEachStep_. CM_VIEW_REPORT has no handler and is missing from the editor's available commands, and the existing test treats it as grey. I'll add CmViewReport to the class and forward CM_VIEW_REPORT to it in the editor's response table. I'll also list it as available, with no dependence on a writer, because playing back a movie needs only the viewer3d player (TPavi). The header comment should say the writer condition applies only to the writing commands.

If a movie is still being written, I'll cancel it first through CmCancelSaving, so the file gets closed and Save each step gets unchecked before anything plays. Then I open a file dialog. An empty answer means the user cancelled, and nothing happens. Otherwise I remember the name in reportFileName_, create a TPavi owned by the main window, and open the movie only if Create succeeds. The player is not kept by TMovieCommands, since it belongs to the window and closes on its own. Tests should check that View report is enabled both with and without a writer. They should also record a lens animation with the AVI writer and play it back.